Blocks that a circuit or a hand turns on and off currently get one picture for both states. A switched lamp always looks lit and always has a halo. Levers and pressure plates fall through to generic furniture art, so nothing shows whether they are on or off. The block data already gives these blocks two variants, but nothing draws them differently. I want the off variant of a switched light to look dark, with no glow. I want levers to show their handle thrown one way or the other, and pressure plates to look pressed while active.

Right now paintObject already receives a variant and passes it to door, so doors can differ between variants. Every other painter ignores it. light always takes its flame colour from flameColour(look), and halo is applied to every BlockShape::Light without condition. furniture has no idea of variants. A lever or a pressure plate gets whatever the name checks fall through to, and both variants come out the same. The reader now sets look.switched from a flag bit in the block row. The comment on that field says variant 0 is the off look and variant 1 the on look. So the painter has what it needs, and the gap is only that it ignores both.

I'll add a small helper, unlit(look, variant), that is true when the block is switched and variant is 0. I want one definition of "off" because it's needed in two places: choosing the flame colour in light and skipping halo in paintObject. If the two drifted apart I'd get dark glass with a glow around it. I'll check the flag and not only variant == 0. A light that isn't switched still draws variant 0 as its only look, and it has to stay lit. Only the switched flag tells the two cases apart.

For the off colour I'll pass a dull bluish grey into the same makeRamp path rather than writing a separate dark lamp painter. That keeps the lamp, lantern, sconce and chandelier shapes identical in both states, so only the glass changes. I considered keying the off look on a name, but the flag is the authoritative signal and names vary.

For levers and pressure plates I'll add branches to furniture ahead of the "bell" branch and thread variant through its signature. The lever is a shaded plate with a handle whose tip sits left when variant isn't 1 and right when it is 1. The pressure plate is a flat box on the floor, 4 pixels tall normally and 2 when variant is 1, anchored at kTile minus its height so it sinks. These branches test variant == 1 and not the switched flag. That's fine: a block without the flag only has one variant, which draws as the off look. Order matters inside the nameHas chain. "pressure plate" must be matched before any broader name that also appears in it, so I need to check the earlier branches for words like "plate". "weighted plate" covers the other common name.

Both call sites in the paintObject switch need the new argument. The comment on the default case about growing shapes stays as it is. The wear pass runs after the shape painter in both variants, and it's seeded by the block's seed, so the scuffs should match between on and off. That is what I want, since only the switched parts should change.

A test should render a switched light at variant 0 and variant 1 and check that the halo pixels exist only in variant 1. It should also check that a non-switched light at variant 0 still has its halo. A lever's two variants should differ at the handle tip positions, and a pressure plate's top edge should sit lower in variant 1. Pixels outside those regions should match across variants.